The 3-axis setup menu entry does nothing in the Qt application today. It should open the anemometer setup dialog modally, with the main window disabled while it is open. Before the dialog opens, any live displays that are still up need to be closed: the graph, the windsock, and the tabular display unless it is logging. The setup must not run while those displays are still streaming. When the dialog is closed, the main window should be usable again and the anemometer should no longer be in configuration mode. Otherwise the user is left with a blocked or inconsistent session.

Right now Application::ConnectMenu wires the graph, windsock, tabular, alarm, test and about entries. There is no handler for MenuId::kMi3AxisConfig, so triggering Mi3AxisConfig has no effect. The session side already has a setup command at commands().setup with a Shown() state and a hooks struct. What is missing is a form that presents it and a way for that command to reach the Qt live windows, which only Application owns.

I plan to create a TFrm3AxisConfig in CreateWindows, parented to the main window. The menu entry will call its Execute(). For closing the windows I will fill setup.hooks.closeLiveWindows with a small Application method. I prefer that to having the setup command flip the liveShown flags itself: closing the real frames lets their close handlers run the same path as a user closing them, which probably ends in Session::LiveWindowClosed. The edge case is the tabular display. If it is logging, or has a binary log open, it has to stay, so the method checks Logging() and BinaryLogOpen() before closing frmTabDisp_. The windsock and graph close unconditionally. Session::LiveWindowClosed should ask the live-window commands whether any window is shown rather than reading the fields itself. The commands object now also takes the runtime, so the Session constructor has to pass it.

The test needs to pin down the ordering and the modality. It waits up to 60000 ms for the 3-axis entry to become visible and the window enabled, which marks identification on the sim:t7 port. It then shows the graph through Graph1 and confirms the graph is visible. Next it starts a 20 ms poll for the active modal widget and triggers the setup entry. Inside the modal loop the poll checks four things: the graph frame is hidden, liveShown.graph is false, setup.Shown() is true, and the main window is disabled. Then it clicks BtnClose.

After the application loop exits, the test asserts that setup is no longer shown, the window is enabled again, and the anemometer state has left config mode.